On Windows, groom files whose path contains characters outside the system's ANSI code page, such as accented or CJK folder names, cannot be read or written, because the path arrives as UTF-8. Writing also fails silently: if the disk fills or a write is refused partway, the call returns as if it succeeded and leaves a truncated file. Any UTF-8 path should work on every platform. A failed open or write should throw with the file name and the system's reason. Read errors should still name the file. When a caller writes to a temporary file first, the "writing to file" line should name the final file.

Today `ReadGroom` builds an `IArchive` from `ReadArchive()` and the UTF-8 path. `WriteGroom` builds an `OArchive` from `WriteArchive()` and the same path. In both, the library opens the file itself by its narrow name. On Windows a narrow name is taken in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or no file. On the write side there is a second gap. The library records a failed write in the stream's state and carries on, so nothing tells the caller that the file on disk is incomplete.

The fix is for the plugin to open the file itself, through a `std::filesystem::path` built from a `std::u8string`, which on Windows reaches the wide API. It then hands Alembic the stream. That needs library entry points that take streams. `WriteArchive` gets an `operator()` taking an `std::ostream*`, and `AwImpl` gets a matching constructor with the shared setup moved into `init()`. The existing stream path in `ReadArchive` copies the whole stream into a byte vector first, which would double memory for large grooms, so it has to read the given streams on demand instead. I could convert the path to the ANSI code page instead, but characters outside that page have no narrow spelling, so that only moves the failure.

Reading and writing get different treatment. On Linux and macOS narrow names are already UTF-8, and the library's memory-mapped read by name is faster than a stream. So reading uses the stream only on Windows, and the route stays a parameter so tests can drive either route on any platform. Writing always uses the stream, because the stream is also how I learn about write failures.

For those failures I subclass `std::filebuf` to remember the first `errno` from `xsputn`, `overflow`, `sync`, `seekoff`, `seekpos` or `close`, falling back to `EIO` when `errno` is zero. The archive writes its last blocks when it is destroyed, so it lives in an inner scope. After that scope I flush, check `good()`, close through the buffer, and throw with the file name and `std::generic_category().message`. Failing to open throws the same way. A partial file stays behind, and the header comment should say the caller removes it. A new overload takes a separate announced path for the stdout line, so a temp-file write names the file the caller means to make.

Read-side edge cases:
- The `std::ifstream` must outlive the archive and every sample read from it, so it is declared before the `try`.
- If it cannot be opened, I fall back to the by-name constructor so the library reports the failure in its usual words.
- Given streams, the library's messages ("Could not open as Ogawa file from provided streams." and the not-cleanly-closed one) lack the file name. I rewrite those two texts in the catch block to name the path, as the by-name route does.

The Alembic headers pull in `<Windows.h>` on Windows, so I wrap them in Allow/HideWindowsPlatformTypes and make `THIRD_PARTY_INCLUDES_START`/`END` unconditional. Tests should pin down:
- A write-then-read round trip through a path with non-ASCII characters, on both read routes.
- A write to a destination that refuses writes throws with the path and a reason.
- A corrupt file read through the stream route logs a message naming the file.
- The stdout line names the announced path.

Benchmarks should compare the stream routes with the by-name ones.